The album builder has two problems. Its command line is glued into one string and then searched for "/o", so a folder argument like "ab /o" is wrongly split into a folder and an output. Quotes are also stripped a second time. Every album writes its list to the same file in the user's data folder, so two albums built at once overwrite each other's list, and the file is never cleaned up. The "/o" separator should only count when it is a whole argument of its own. Each album run should keep its list apart from every other run. The list should go away once the converter is finished with it.

Right now ParseAlbumCommandLine joins every argument with blanks and trims the result. It then scans for "/o", in any case, with a blank or a string end on both sides. Text before the match becomes the folder and text after it becomes the output, both trimmed. A folder wrapped in double quotes loses them. This rule was meant to keep "/opt/photos" a folder, but it runs after the joining. A single argument such as "ab /o" therefore splits, because the argument boundaries are already gone. The shell has already removed the quotes, so stripping them again can change a name that really begins and ends with a quote.

The parse belongs on the argument vector itself. I find the first argument equal to "/o" ignoring case, and join the arguments before it into the folder and those after it into the output. Nothing is rescanned for "/o" or for quotes. line.empty becomes arguments.empty(). A second "/o" after the first is just part of the output. A trailing "/o" leaves the output empty. Making names absolute against working_folder stays as it is, and so does the rule that an output without "/" stays a bare name. The header comment on ParseAlbumCommandLine needs to describe the new rule.

For the list, CreateAlbum calls MakeFolders on user_data_folder and writes ~album.txt there. This shared name is why parallel runs collide. I would rather give each run its own private folder, held in AlbumRun, than invent per-run file names in the data folder. A folder can be removed as a whole and can be handed to the converter, which removes it when it ends. If the folder cannot be made, CreateAlbum returns early with list_written still false and no converter set. The caller probably already handles that case, but I should check. AlbumPlaces no longer needs user_data_folder, so every place that fills it in must be updated. WriteAlbumList's skipped entries now carry a reason (LeftOutName). I also record run.pictures as the album's count minus the skipped ones, so the window can report both.

The converter's arguments become "--album-list", "--list-folder" and the folder, "-o" and the output, then "--" and the list path last. The "--" keeps a list path from being taken for a switch. The converter's option parsing has to accept --list-folder and "--", and its main has to adopt the folder and warn when the folder is not one of ours. The album window has to hand the folder over, probably through a Release on the folder, only once the converter has actually started. Otherwise the folder must be removed along with the run. That code still needs a look.

Tests should cover these parse cases: "/opt/photos" stays a folder; a single argument "ab /o" stays a folder; "/O" in upper case separates; several arguments join with blanks; an output containing "/" is made absolute while a bare name is not; no arguments sets empty. For CreateAlbum, two runs should get different list paths in folders that exist. The exact argument order should be pinned down, along with the pictures and skipped counts, and the early return when no folder can be made.